Several write-side assembly test files each define their own copies of the same two part document IDs, and they also reuse generic helper names such as part and plan_of with different signatures in each file. The duplication invites drift between the files. If these tests are ever compiled together in one translation unit, the duplicated constants, the clashing helpers and the file-level using of nlohmann::json probably collide. I want one shared definition of the test part IDs, and helper names that cannot clash across test files.

Right now this fixed-assembly writer test defines kIdA and kIdB as file-level std::string constants inside an anonymous namespace. Two other test files hold byte-identical copies. This file also defines helpers called part, which builds an AuthoredPart from a path and an id, and plan_of, which turns a parts vector plus a list of use indices into an AssemblyPlan. Another test file has its own part that takes an extra bounds array with a default. A third has part_named and its own plan_of taking a different argument shape. Each file compiles on its own today. But anonymous namespaces do not isolate files that end up in one translation unit, and then these definitions would redefine or ambiguously overload one another.

I'll move the two IDs into one shared test header and include it from every file that uses them, then delete the local copies. In this file I'll rename part to input_part and plan_of to random_plan, so no file-local helper shares a name with a differently shaped helper elsewhere. I'm not sure random_plan is a good name, since the uses lists are fixed and not random. A more descriptive name could be worth picking, but what matters is that it's distinct. In the report test file, the `using nlohmann::json` alias leaks the same way, so I'll drop it and spell out nlohmann::json at the parse call.

No behaviour changes. The ID strings must stay exactly the same values, or assertions that compare them will break. WrittenAssembliesInspectAsPlanned still goes over the same use lists, from a single use up to 32 uses of the second part. The existing tests are the check here, and no new test is needed. I still need to confirm that any other test files with these IDs pick up the shared header too.